Daily films are made once per day per cam, and today a day counts as made even when the film could not be written. A full disk or a write error therefore loses that day's film for good. The maker should try again later when writing fails, but it should not keep retrying a day that simply had nothing worth filming. That covers a day with no saved pictures, none showing motion, every picture dark or repeated, or none readable. To tell these cases apart, the export has to report "nothing to film" separately from a real failure.

Right now every no-film outcome in TimelapseExport goes through fail(why), which only fills the summary's error text. That includes no pictures in the range, no motion when onlyMotion is set, everything left out as dark or repeated, and nothing readable. A caller reading TimelapseSummary only sees a non-empty error, so it can't tell "there was nothing to put in a film" apart from "the writer or the MP4 encoder failed" or "the output couldn't be committed". The daily film maker needs exactly that difference. It should mark an empty day as made, and it should retry a day whose film failed to write.

I'll add a summary flag, nothingToFilm, next to error and cancelled, and a small private helper that sets the flag and then calls fail. That way the error message and everything else fail does stay the same. The four empty-day cases in start() and finish() switch to the helper. The writer and MP4 finish errors still call fail. I'm using a flag instead of a separate result kind or an error code because the summary already carries the user's message, and callers that only check error.isEmpty() keep working unchanged. The cancelled path with onlyMotion still returns false without setting the flag, so a cancel is never recorded as an empty day.

The daily maker then treats error-empty-or-nothingToFilm as made. Anything else keeps the day due and holds off that cam for an hour. Tests should pin down several things. An empty folder, a range with no pictures, all-dark input, and unreadable-only input each set nothingToFilm along with an error. A failed writer finish leaves nothingToFilm false. A cancelled motion scan leaves nothingToFilm false.